The word "spec" is overloaded across the codebase. It names the byte-range text inside ParseByteRange, AccountSpec parameters and locals, and a window-opening struct. That makes searching and reading harder. Each use should get a name that says what it holds, with no change in behaviour, so readers and grep can tell the concepts apart.

In ParseByteRange the local called spec is the text after the "bytes=" prefix. It is trimmed of spaces and tabs, rejected if it holds a comma or lacks a dash, and then split at the dash into a and b. The name suggests a structured specification, but it is just the remaining range text. So I rename it range_text and keep every step the same: the same trimming, the same comma and dash checks, and the same substr calls on each side of the dash. No logic changes, which means the existing range tests should still pass unchanged. A test worth keeping pins down whitespace around the range, suffix ranges with an empty first part, and rejection of multi-range input with a comma.

The same sweep covers other uses of the name. AccountSpec parameters and locals in AccountStore::Upsert, PlatformServer::AddAccount, Register and the constructor loop become details. The window struct becomes WindowPlan, with its parameter renamed plan, and its comment updated to match. I am renaming names only, not the AccountSpec type itself, since callers probably use that name. Header declarations need to match their definitions, and I still need to look for any remaining "spec" in comments.